Time-series lags and leads ignore the dataset's time delta, so with a delta above 1 they pick the wrong observations. Also, macro references such as r(name), e(name), s(name), c(name) and var[char] can be answered by installed hooks. Their expansions can then disagree with the stored results and characteristics the engine itself reads. Both should follow the stored state.

In `xlocal`, a reference like `r(x)` or `e(x)` first checks `machooks.result`, and `var[chr]` first checks `machooks.charref`. If a hook is installed, its answer is used and any nonzero return code aborts the expansion. Only without a hook do `savedresult` and `macchar` read the stored values. Meanwhile the time-series code reads the characteristic `_dta[_TSdelta]` straight through `charget` to set `vl.tsdelta`. A hooked `charref` could therefore expand to a delta different from the one `tsfind` actually uses for a lag.

I want one source of truth, so I'll drop the hook branches and always call `savedresult` and `macchar`. I don't want to teach each hook to defer to the store, because a hook that just returns stored values adds nothing. One side effect: hook error codes no longer propagate, and the plain calls' results are ignored, as they already were in the fallback path. The `machooks` members and whoever installs them probably need cleaning up, which still needs a look. A test should set `_dta[_TSdelta]` and check that expanding it matches the spacing `L.` uses. It should also check that `r()` and `e()` expansion returns the saved values.